Capture and data files whose names contain characters beyond plain ASCII, or bytes that are not valid text in the current locale, are not handled reliably. The name a file is written under can differ from the name later used to check for a torn last frame, to remake its folder, or to test and remove it. Every step should treat the same user-given path as the same file on disk, whatever its encoding.

Today `TornFrameAtEnd` opens the capture file with `QFile(path)`, and `CheckCaptureFileStillThere` remakes the missing folder through `QDir().mkpath(QFileInfo(name).absolutePath())`. Both leave the QString-to-bytes conversion to Qt. The headless start-up code, by contrast, builds numbered data file names from `toStdString()`, which is UTF-8, and then tests them with `QFileInfo::exists`. So one path can be encoded in two different ways, and a name that does not round-trip through the locale probably reaches a different file, or none. The project is gaining a single conversion in `files/NativePath.h`. I want every file touch here to go through it rather than rely on Qt's own encoding.

For the torn-frame check I open the file myself with `::open` on `NativePath(path)`, using `O_RDONLY | O_CLOEXEC` so the descriptor is not inherited by child processes. I then pass the descriptor to `QFile::open` with `AutoCloseHandle`, which keeps the existing seek and read logic unchanged. If `::open` fails, the function still returns -1. If Qt refuses the descriptor, I have to close it myself, because Qt only takes ownership on success. The folder remake moves to `MakeFolderOf(name)`, which lets me drop `QDir` and `QFileInfo` from this file. The headless `StartDataFile`, `StartCapture` and `AbandonFiles` switch to `NativePath`, `PathFromNative`, `PathExists` and `::unlink` to match. A test should use a capture path with non-ASCII or non-UTF-8 bytes in a missing folder. It should check that the folder is remade, that a torn frame at the end is found, and that an abandoned file is actually removed.